For some degenerate quadratic laws the transitional-boundary computation silently drops a line. The cases are the Duke and Unbounded laws with b = 0 at viscous angle 0, where the line lies along v = c, and decoupled Burgers at 45°, where it is the umbilic line u = v. In these directions U+ is sonic only at w = 0 along the whole eigen-line. The line that should appear is the eigen-line's chord across the box, with every state paired with itself. It is the limit of the lines of nearby laws, and it is missing today. The affected rows are currently skipped as known failures.

In make_direct_transBdry I compute the constraint coefficients t1, t2 and t3 from M, m, A, B and Q. I then reject the family in two cases. The first is a vanishing constraint: t1 and t2 are both within flatTolerance of the size, or the size is not positive. The second is when t2 and t3 are both negligible, which leaves only t1·w and so only w = 0. The comment on that second case says such a family "holds no shock". That reading is wrong for the laws at issue. There m is zero all along the eigen-line, its states have a double eigenvalue, and DF(U+) − σI is singular only at w = 0. Each point of the eigen-line is then a legitimate zero-jump pair (P, P). Nearby laws have lines whose jumps shrink toward it, so dropping it loses a real line.

I want that branch to build the line directly rather than return empty. find_boundary_intersections cannot serve here. It searches for (w, t) solutions of the constraint on the box edges, and every t is a solution at w = 0. Instead I will clear intersections_ and take the eigen-line A u + B v + D = 0 from forms.eigenLine(). I clip it to the box with GeomUtilities::lineRectangleIntersection. If that throws, meaning the line misses the box, I return no line. Each chord end E then maps back to its parameter t along Q + t(−B, A), using the foot stored in angleValues_[4] and [5]. I push WT{0, t} for both ends and hand them to make_transBdry_line. The order is first end to second, matching the header contract that intersections() holds the chord's ends.

The known-failure skips for the three Transitional rows have to go. I also want a test over the Duke, Unbounded and decoupled Burgers cases. It should check that exactly one zero-jump line exists, and that each of its states lies on the eigen-line, is sonic and is inside the box. It should also check that the line covers the eigen-line's chord in the box.